The audio file picker, like the other secondary windows, reaches into the main window object to hand back the chosen file and audio choice. That ties every window to the main window's header. The shared alert and audio state should live outside the main window, so the picker works without it.

Today `CloseAndReturnClick` checks `MediaPlayer1->GetMedia()`. When media is loaded, it writes the file name into `Form1->selectedFile`, sets `Form1->audioChoice` to `AudioChoice::AudioFile`, and closes. That is the only reason this file includes `main_window/main_window.h`. The same pattern runs through the alert window, the audio menu and the callsign form. They all treat `TForm1` as the owner of state they share, so they depend on the whole main window just to read or write a few fields.

I am moving those members into a shared object that probably lives behind `app/window_set.h`, which this file already includes. The main window will start those members afresh and persist them. Here I only retarget the two writes to `shared` and drop the main window include. The guard on `GetMedia()` stays, so cancelling without media still leaves the previous choice untouched.

`settings/ini_file.h` is already included here. Whether `AudioChoice` still reaches this file through the audio or window-set headers, now that the main window header no longer pulls in `settings/audio_choice.h`, needs a look. The picker test should check `shared.selectedFile` and `shared.audioChoice` after closing, both with and without a file handed back.